Each system decides for itself what a failed lookup or open says about an item. The Windows code, the POSIX code and the in-memory test system each have their own mapping. They can drift apart, and the tests only check the fake against itself. A sharing or lock violation on Windows is also reported as EACCES, which reads as a permission problem even though another process holds the file. There should be one rule from error number to item state, shared by every system. Busy files should be reported as busy.

Today status_of_error decides the item_status straight from the Windows error: not-found-style errors mean missing, access denied and ERROR_DIRECTORY mean not_a_file, and everything else means unreadable. error_number_of then goes through that status to pick ENOENT or EACCES, and switches again for the rest. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION fall through to EACCES. The POSIX side has its own status_of_failure, and the memory system hardcodes missing and not_a_file. I want a single item_status_of_error(int) over <cerrno> numbers, used by every system, so Windows only has to turn its error into a number. So error_number_of becomes the one Windows switch, and status_of_error just feeds it into the shared rule.

With that shape, the sharing and lock violations have to get a number that the shared rule reads as unreadable. EACCES would now make them not_a_file, so they become EBUSY. The header comment and the Windows test rows need updating to EBUSY, and the unreadable status should stay. The memory system's error constants have to become the real errno values for the shared rule to apply to them. The printed numbers 2, 5, 13 and 28 probably match on Linux and Windows. I also want a test that runs the same operations against the memory system and a real directory, so the fake stays honest.